Tests built on the shared instance fixture cannot see what a WM_COPYDATA message actually delivered to the player. The copy-data record lives only for the duration of the send, so the bytes are gone by the time a test asserts. Tests need a way to check the exact payload, including the empty-text case that sends a lone terminating zero.

The fixture in InstanceTest defines WM_COMMAND and wraps the sim world and player farm. It records routed results and debug messages, but it does nothing with the body of a copy-data send. The record that LParam points at belongs to the sender and lives only while the send is in progress. Inspecting sent messages after the call would mean following a pointer that is no longer valid. For that reason the bytes have to be copied out during the send. The world's OnSend hook fires at that moment, so a handler on it can read the CopyDataRecord and keep lpData/cbData as a std::string. Because cbData is used as the length, embedded and trailing NULs are kept. A null-text AddFile should therefore show up as a single '\0', not as an empty string.

I will add a WM_COPYDATA constant (0x004A) next to WM_COMMAND, a copyData vector member, and an opt-in CaptureCopyData() method that installs the hook. The method filters on the message number, so other sends are ignored. The lambda captures a pointer to the member and not this, which keeps the capture narrow. The settings tests will call it first and then assert on copyData, for example an AddFile(nullptr) producing exactly one record containing one zero byte.